When a token is inserted or removed, the device library's callbacks block while all our work runs, including the settle waits. That ties up the library's threads. A token pulled out right after insertion still goes through the full arrival, with its "inserted" and certificate notices, and then the full removal. The callbacks should return at once and the work should run later in the order reported. A removal that follows its reader's arrival should cut short whatever the arrival has not yet done. If the arrival showed the user nothing, neither event should produce a visible notice.

Today OnDeviceArrival posts the icon and WM_SET_READER, then takes deviceEventLock_ on the library's thread. Under that lock it calls settle(), HandleDeviceArrival, settle() again, and finally posts the icon and WM_DEVICE_CHANGED. OnDeviceRemoval does the same kind of thing: lock, settle, WM_DEVICE_CHANGED, settle, HandleDeviceRemoval. The library therefore waits through two settle periods, certificate loading, and any contention on the lock. The lock keeps two overlapping callbacks from interleaving. It does nothing when a removal arrives while its own arrival is still settling, so the user sees "inserted", then the certificate notice, then "removed" for a token that was barely there.

I will keep the immediate part of each callback, which is the stopping_ check and, for an arrival, the icon and reader events. The rest goes onto worker_, which already runs the other work in order. One worker gives serialisation for free and keeps report order. deviceEventLock_ stays around the queued bodies (runArrival, runRemoval) so that the exiting_ checks and the public HandleDeviceArrival/HandleDeviceRemoval still behave as before. Those two become thin wrappers over handleArrival and handleRemoval, which take the new parameters.

A removal has to reach the arrival that is queued or running, so I keep a per-reader map of pending arrivals under pendingMutex_. Each entry holds a cancelled flag and a told flag. The removal marks the entry cancelled and records whether it was told, then erases it. Cancelled is set while stopMutex_ is held, and the removal calls notify_all on stopWake_ so that settle's predicate, which now also watches the arrival's flag, cannot miss the wake. Before each notice, the arrival checks cancelled and sets told under pendingMutex_. This makes "notice goes out" and "removal decides it is quiet" one decision: either the notice is suppressed, or the removal knows it has to tell. After loadCertificates, a cancelled arrival stops without the certificate notice. On its way out the arrival erases its map entry only if the entry is still itself, because a newer arrival for the same reader may have replaced it. It also skips the final icon and WM_DEVICE_CHANGED when cancelled, since the removal queued behind it will bring the state up to date.

A quiet removal still posts WM_DEVICE_CHANGED and still refreshes the cached PIN, the CSP cache and the SSL state. It also still runs the icon logic at the end, because the arrival may already have registered certificates. It skips the settle waits, the "removed" notice and the URL window action, since the user never saw the token.

Enumeration needs care. It used to call OnDeviceArrival. Routed through the new path, that would post to the worker from what is probably the worker itself, and the work would land behind later tasks. So enumeration posts the two events itself and calls runArrival inline with a fresh, unregistered record. Before its reader is registered with QLSetDevChgFunc nothing can cancel it, so the unregistered record is fine.

In tests, the overlapping-callbacks case no longer relies on the lock: the callbacks return at once, so it must wait for the queued work and then check the exact sequence on a single non-main thread. That sequence is changed, removed, inserted, certificate, changed. I would also want tests that pin down the following. An arrival removed before it tells anything yields no notices at all. A removal after the "inserted" notice still yields "removed". The arrival's settle wait ends early on cancellation. Neither callback blocks for the settle time.